When a terminal that is already connected and identified announces a different identifier on the same transport, the host gets a connected report for the new identifier but never hears that the old one went away. Each connected report should be matched by a disconnected report, in order. The host should learn that the old identifier is gone before it hears about the new one, and that new one should still wait for any earlier connection using it that is still ending. Without this, the host's view of connected terminals goes stale.

Today `identify` looks up the record, reindexes it under the new identifier and calls `closeOlder`. If the record is given up, it returns early. Otherwise it marks the record reported. If `m_leaving` holds a queue for the identifier, it switches `record->reports` to that queue, then sends the connected report through `inOrder`. Nothing looks at the identifier the record had before. A record that was reported connected under one identifier therefore gets a second connected report under another, and the first is never matched by a disconnected report.

I plan to compare `record->terminalIdentifier` with the announced identifier before reindexing. When they differ, I queue the record's disconnected report on the queue it has now and clear `reported`. `disconnectedReport` probably returns nothing for a record that was never reported, such as on the first identification, so that case adds nothing. The connected report goes into the record's own queue, after that disconnected report. When a connection with the new identifier is still ending, the report also has to wait for the leaving queue. For that I hold its place there with a new `placedIn`, which is probably built on `makeInPlace`, and I append the function it returns to the own queue. Simply switching `record->reports` to the leaving queue, as the code does now, would let the connected report run ahead of the disconnected one still waiting on the old queue. Both the given-up path and the normal path then end with `runWhenFree` on the original queue, so the disconnected report runs even when the record is closed. `inOrder` now uses a shared `append` helper.

Tests should cover three cases. Announcing A and then B should report connected A, disconnected A, connected B, in that order. Announcing the same identifier again should not add a disconnected report. Announcing B while an older B connection is still ending should report connected B only after that connection's disconnected report.